When the saver runs across several monitors and the configured picture is missing, the "Image Not Found" box should appear once, owned by the primary monitor's clock window. Today it attaches to whichever monitor's window is visible last, so it can show up on a secondary screen.

Right now visible_form walks Application::get().forms() and keeps the last form that is loaded and Visible. The box's owner is therefore whatever comes last in that list. With the saver on several monitors, the windows for the extra monitors are probably listed after the default instance. Once every monitor's clock is shown, the last visible form is a further instance, so the message lands on a secondary monitor's window and not on the primary one.

I'll have forms() list the default instances first and expose default_count() from m_defaults.size(). Then visible_form can tell the two groups apart. It returns the last visible default form if there is one, and otherwise the last visible further form, so a lone extra window still gets an owner. I prefer this to special-casing frmmain because it keeps the helper generic. Tests should run /S with two monitors and a missing picture, and check five things: exactly one "Image Not Found", its owner_handle equal to the primary frmmain's window, both windows visible while the box is open, the path reset to the default, and the saver not ended.